The recording sound library test double keeps every call it receives as a string in its `calls` vector, with no limit. For short unit tests that is fine, but long headless runs drive the audio layer for a long time, and the log grows without bound. Memory use keeps climbing for the whole run. The recorder should stay small however long the session lasts. It must still keep the recent calls, so tests can look at what just happened, and the volume, stream and sample bookkeeping must behave exactly as it does now.

Right now each method on RecordingSoundLibrary builds a descriptive string and pushes it straight onto `calls`. That covers IMXInit, IMXStart, IMXSampleLoad, the volume, play, stop and unload calls, the stream open, play and close calls, and IMXStop and IMXUninit. The strings for calls with arguments come from the Join helper, which joins the function name and each argument with spaces. Nothing ever removes an entry. A headless run that plays sounds every frame adds one string per call forever. That unbounded growth is the whole problem. The counters (liveSamples, openStreams, playingStream, musicVolume, soundVolume) are fixed-size and not part of it.

I want one place where a call gets recorded, so the cap lives in one spot and doesn't have to be repeated in a dozen methods. I'll add a private `Note(std::string)` that every method uses in place of `calls.push_back`. The limit is a public `static constexpr std::size_t kMaxCalls = 4096` in the header. Tests can refer to it there, and nothing at runtime needs to change it. When `calls.size()` reaches kMaxCalls, Note erases the oldest half, from `begin()` to `begin() + kMaxCalls / 2`, and then appends the new entry. I could drop one entry per call, or use a ring buffer or a deque. But erasing from the front of a vector one entry at a time shifts the whole array on every call. Dropping half in one batch makes that shift amortised constant, and `calls` stays a plain vector. Changing its type could probably break existing tests that index it or compare against it. The cost is that the log length swings between about half the cap and the cap, rather than holding a fixed window. That is fine for "keep the most recent calls".

Edge cases. The check uses `>=` and runs before the push. So when the vector holds kMaxCalls entries, it is trimmed to kMaxCalls/2 and then grows to kMaxCalls/2 + 1, and it never goes past kMaxCalls. Tests sometimes clear `calls` by hand between steps. That still works, because Note only ever looks at the current size. Order is kept, since erasing a prefix doesn't reorder what is left. Note takes its argument by value and moves it in. Literal calls like "IMXStart" build a temporary string once and then move it, so they cost no more than before.

While I'm in Join, I'll replace the `s += " " + std::to_string(a)` pattern with `push_back(' ')` and `append`. That avoids a temporary string for each argument. The output text is exactly the same, a single space before each number, so any test that matches exact strings still passes.

Nothing else has to change in behaviour. Return values, handle numbering through `next_`, and the counter updates all stay the same in every method. Only the way the string gets recorded changes. Callers that read `calls` need a look: a test that expects to see a call from very early in a very long run would now miss it. The unit tests I know of are short, so they probably never reach the cap.

A test should make more than kMaxCalls calls, for example by calling IMXStart over and over or loading samples in a loop. It should then check that `calls.size()` never goes above kMaxCalls, that the last entry is the most recent call, and that the remaining entries are the newest ones in order. It should also check that liveSamples and the other counters are still correct after a trim, because trimming the log must not touch the state. One more check should confirm that a multi-argument Join string such as "IMXSetGlobalVolumes 10 20 30" comes out the same as before.